A UDP client fails to start when it cannot bind its usual local port, which is the remote port plus one on the remote's address. This happens when that address is not one of this machine's, when that port is already taken, or when it is below 1024 and the process lacks the right. The client should still come up and send from whatever it can get. When it ends up on a port the system picks, it should report which local port it is using and why, so users know where their datagrams come from.

Today p_start treats every UDP socket the same way. A server TCP socket, any UDP socket or a raw socket calls s->ops->bind once, and any failure returns XSP_NO_BIND. For a unicast UDP client the primary address is set up as the remote's address with the remote's next port. If that address belongs to another machine, or that port is taken or privileged, the whole start fails. That is too strict: a client only needs some local endpoint to send from.

I want to fall back in steps inside a small helper, bind_udp_client, and use it only when the socket is XS_CLIENT | XS_UDP | XS_UNICAST. Every other socket keeps the single bind. The first step tries the primary as it is. The second sets sin_addr to INADDR_ANY and tries again, which covers a remote address that is not ours. The third also sets sin_port to 0 so the system picks a port. The helper returns false only if that last bind fails, and p_start then returns XSP_NO_BIND as before.

After a fallback port I call getsockname and deliver an XS_ON_STATUS event under lock. The event sets length to a new XSP_OTHER_LOCAL_PORT code (-9007) and sets peer to the local address, so the status callback receives the local port. If getsockname fails I still return true, because the socket is usable and only the notice is lost. I don't send the event when the step with INADDR_ANY succeeds, because the port stays the expected one.

The code table needs the new code. Front ends should turn the status into a sentence: "in use", or "needs root or cap_net_bind_service" when the wanted port is below 1024. The wanted port is computed from the remote port with wraparound. A test should hold the remote's next port with another socket. It should then check that the client exits 0, that it reports -9007 and "port N is in use", and that the datagram arrives from a different port.